The record window opens CustomTable as a full record set. It reads every row up front, waits in a loop for the table to appear, and writes through a general record set. On a large table this is slow and holds a lot of memory. The window should instead read one record at a time by its id. An edit should only overwrite values that nobody else has changed since they were read.

Today the window opens `Sql::SelectCustomTable` ("select * from CustomTable") as a keyset recordset with optimistic locking. For a million records, opening it means reading everything. The benchmark compares this against a baseline of reading ids in order and looking up one row by id. I want the window to work like that baseline. It keeps only the ordered ids and reads one record at a time with a prepared `SELECT * ... WHERE "ID" = ?`. It adds a record with `DEFAULT VALUES` and deletes one by id. Once the new cursor replaces every use of the full select, that constant can go, including the benchmark's use of it.

For writes I want optimistic concurrency without a recordset. `updateRecordIfUnchanged` builds one UPDATE: it sets the given columns, then requires the id and each column to match the value read, using `IS NOT DISTINCT FROM` so a NULL read still matches. The bind order has to be new values, then the id, then the old values, and the header comment must say so. If the update touches zero rows, the record changed underneath and the caller should report a conflict. Tests should pin down the generated text for one and for several columns, the NULL case, and the zero-rows case.